The send-driver tests say several things twice. The cycle table already loads text programs under different device settings, yet reading a named device's own settings file still has a separate fixture test. The helper test repeats reset-text and replacement checks that the table's cases already drive end to end. A few tests also assert things other tests cover, or assert almost nothing. I want each behaviour checked in one place, so that a failure points at one test and the suite stays easy to extend. Coverage and the outcomes being checked must not change.

The table in TextProgramsLoadAndCycle gives each case a `change` callback that takes a `DeviceSettings&`. That lets a case adjust the settings file, and nothing else. The named-device test, TheNamedDevicesOwnSettingsFileIsRead, has to do two things: set `f.state.IO_device_name` to "LATHE 2", and write the settings under that name into the folder. A callback that only sees the device settings cannot do the first, so the test stayed a separate fixture test. I will widen the callback to take the whole `Rig`. The existing cases then reach `r.device`, the new case can also set `r.f.state` and write through `r.dir.path()`, and the loop calls `c.change(r)`. That is smaller than adding a second optional hook to the case struct, and later cases can use the rest of the rig without another signature change.

In the table, the named-device case expects Closed and a view of "N1\r\n". The old test also required `f.host.messages` to be empty. I need to check whether the loop asserts that for every case. If it does not, that check is lost and should be added to the loop or kept some other way. The point of the test is that a file named for the device is found and used instead of being reported as missing.

ResetTextAndReplacement tests `holds_reset_text` and `replace_first` directly. Most of those checks are already reached through the table. The "N2 M300" case shows that M30 matches inside M300. The empty-reset case shows that any non-empty line resets. The replacement cases show that only the first G90 changes and that lowercase g90 stays. What the table does not reach is case sensitivity for the reset text, an empty line never resetting, and an empty pattern replacing nothing. I will keep only those, with a short comment saying why they are there.

Some assertions carry little weight. `EXPECT_GE(c.last_cycle_seconds, 0.0)` passes for almost any value, so I will drop it. In AFailedSubFileEndsTheLoadWithItsOwnMessage, the title "Sub file error", the exact "No such file or directory" text, an empty `sent()` and a missing "scratchpad data 5b" file add detail that is probably pinned elsewhere. Message layout appears to be covered by the test described as taking the system's title and text, then the failed file. Before I trust that, I need to confirm a scratchpad check exists somewhere. What stays is the SubFileFailed outcome, one message, no close request, and the missing file's path in the view. Together those still show that the load ends on the sub file.

The tape tool tests are being trimmed the same way. Their standalone sample-program and cycles tests go, and the exit-status table picks up the bracket sample. That file can move on its own, so I only have to keep this one consistent.

Two long expressions here, the resume expectation and the BTR timing `rfind` check, are wrapped differently from what clang-format produces. I will re-wrap them to match so the formatter does not churn them later. Nothing in their meaning changes. After the edits, every table case should still close cleanly with the expected view and, where given, the expected sent bytes. The new named-device case shows that a "LATHE 2" settings file is read when the state names that device.